The HTML-page engine tests drive the Orange.fr and Virgilio engines directly against the local fixture server, but nothing checks that the command-line tool, tarvelctl, reaches the same result from its own stored state. A regression in how tarvelctl loads settings, reads the sign-in cookies or unprotects the Virgilio credentials the login window saved would go unnoticed. I want an end-to-end test that runs the real tarvelctl binary with `check --json` against the fixture server and confirms both accounts report success and the right unread count. That is the path users actually run.

The test file currently builds OrangeEngine and VirgilioEngine in-process against a fixture server that answers under their real host names. It seeds cookies with PutCookie and sets per-test routes. Every assertion inspects the engine objects or the requests the server recorded. The tarvelctl program goes through none of this. It opens the settings itself, decides which accounts are enabled, constructs the engines and prints a report. A break anywhere in that chain would leave these tests green.

I want to exercise the real binary, so the test needs its path. I'll take it from a build-time define, TARVELCTL_PATH. The build has to provide that and make the test depend on the tarvelctl target, and I still need to check the test's build rules for both. To launch it I'll write a small helper that uses posix_spawn with the inherited environ, so the child picks up whatever environment redirection the fixture relies on. Because of that inheritance, the child should probably see the same cookie store, registry and proxying as the test process, but I still have to check that. Stdout goes to a file in the temp folder through a file action, which is simpler than managing pipes. After waitpid the helper records the exit status when the child exited normally and otherwise leaves -1. A failed spawn also leaves -1 and an output file that is empty or missing, so the assertions fail loudly instead of hanging.

Setting up the state has to match what the login window would leave. For Orange that is the wassup cookie on orange.fr. For Virgilio it is the email and password, stored with ProtectText into a SettingsStore opened in Registry mode on RegistryStore::DefaultPath() at kSettingsKeyPath. I scope that block so the store is closed and flushed before the child runs. I could write the settings through tarvelctl too, but I'm not sure the tool has a command for writing protected values, and using ProtectText directly exercises the same code the login window uses. For the account flags I do run `tarvelctl settings set Flags 0x25010` and require exit code 0. The value is meant to enable OrangeFr and Virgilio, and I still need to confirm those bits against the account type definitions. It also puts the settings write path under test.

The routes are designed to prove the sign-in actually happened. The Orange list is served only when the cookie is present. The Virgilio login route accepts only a POST whose body contains the stored password, and it sets wmm=s1. The inbox returns the mail page only with that cookie and otherwise falls back to the login page. Because of that fallback, a run that skipped unprotecting the credentials or dropped the cookie would parse a login page rather than succeeding by accident.

For the report I parse stdout as JSON without exceptions and assert it is an object, printing the raw output on failure. Then I walk the accounts array, ignore every row except OrangeFr and Virgilio, and for each expect status 0 and unread 2. I also count the matching rows and require exactly two, so a missing account can't pass quietly. Reading name, status and unread with value() and defaults that can never pass keeps a missing field visible.

One edge is that the child writes to the real default registry path, which matters only if the fixture doesn't already isolate that location. The existing temp folder and environment setup probably handle it, but I'll confirm before relying on it.